When a nutritional value is NaN, infinite or far beyond what the money type can hold, writing the Toledo nutritional record probably overflows during conversion and produces garbage or undefined behaviour. Such values should saturate at the money type's limits, NaN should count as zero, and the record should keep its fixed length with the field truncated to its leading characters.

Real fields such as Lactose429 are probably turned into the money type by scaling and casting to a 64-bit integer. That cast is undefined for NaN, for infinities and for anything like 1e300. So the record output depends on the compiler and platform. I would rather fix this once, in the shared real-to-money conversion, than clamp each nutritional field separately. Checking NaN first and mapping it to zero, then saturating at the money type's maximum and minimum, covers every record that goes through the conversion. It also leaves normal values untouched. I still need to check that the conversion really is shared by the Triunfo and MGV record builders.

The test should use LinhaNutricionalTriunfo with Lactose429 set to NaN, positive and negative infinity, and plus and minus 1e300. It should check that the line stays 106 characters long. It should also check the five characters at offset 96: "00000" for NaN, "92233" for the positive cases, and "-9223" for the negative ones, since the field keeps the leading digits of the saturated value. Streaming the value into the assertion messages shows which case failed.